The video writer can corrupt fragmented MP4 files. Growing the movie box ahead of the fragments shifts the media without updating the offsets the fragments record, which breaks playback. Such files should be refused or fail cleanly, leaving the movie byte-for-byte unchanged and leaving no hidden temporary file in the folder.

Today the writer handles metadata by enlarging the movie box. For an ordinary movie that is fine, because the chunk offsets can be patched. A fragmented MP4, one written with empty_moov and fragments at keyframes, is different: each fragment records where its media lies, and probably does so by offsets that depend on where the fragment sits in the file. If the movie box ahead of them grows, the fragments move and those recorded positions go stale. Patching every fragment header would be fragile, so I'd rather detect fragmentation and refuse the file up front, the same way the writer already turns away transport streams, truncated movies and MXF.

The existing test RefusedOrFailedWritesLeaveTheMovieAndNoHiddenFile already loops over refused inputs. For each one it captures the file's bytes and the folder listing beforehand and then checks them, so a fragmented case fits into that loop. I make the input by remuxing the camera-tagged movie with ffmpeg, copying only the video stream, and assert that the tool succeeds. The test then pins that the write reports failure, that the bytes are untouched, and that no stray temporary file is left behind. The refusal logic itself, in the writer, still needs writing and checking against that loop.